The SSE matrix determinant costs nearly as much as a full inverse. sseMatrixDeterminant builds the entire adjugate and then keeps only its determinant lane, so every caller that only wants to know whether a matrix is invertible, or what its scale or handedness is, pays for work it throws away. The determinant should cost only what it needs. Its signature and results must not change: the same float for the same matrix, within normal rounding. The inverse routine must keep working as it does today.

Right now sseMatrixDeterminant is a single line that calls adjugate(m) and returns lane0 of its determinant field. The adjugate does the full cofactor expansion: every entry of the adjugate, plus the determinant as row 0 dotted with one of its columns. Only that last step matters here. The expansion along row 0 needs just column 0 of the adjugate, and that column depends only on rows 1, 2 and 3.

So I load the rows with loadRows and call minors on rows 2 and 3 to get the six 2×2 minors c0 through c5. c03 holds c0 to c3, and c45 holds c4 and c5 in its low lanes. Each column entry is a three-term cofactor: an entry of row 1 times a minor, minus another, plus a third, with the sign alternating down the column. I write that as three vector products: row 1 shuffled against the matching minors. I take first minus second plus third, multiply by (1, −1, 1, −1), and finish with dot4 against row 0. The minors I need sit in two registers, so the first two minor vectors take two shuffles each: a two-source shuffle that gathers the right lanes, then a self-shuffle that orders them. The third takes a single self-shuffle of c03. I write the intended lane contents beside each shuffle, because a wrong selector silently gives a wrong number.

I keep adjugate itself, since sseMatrixInverse still uses it. The rounding may not match the inverse's determinant bit for bit, because the grouping of operations can differ. A test should therefore check the identity matrix (1), a singular matrix (0), and integer matrices whose products stay exact, where the result must be exact. It should also compare random matrices against the baseline determinant within a tolerance, and use a row-swapped matrix to confirm the sign flips.